Today the only check that the database file has room for new pages sits inside the table writer and runs only once a row is already encoded. Callers that are about to change something, and must not leave a half-written change behind, need to find out beforehand whether a row could still fit under the file's size limit. The answer should be a conservative estimate, and it should fail with the same "database full" error the writer gives.

Right now TableWriter::requireRoomInFile adds kPagesPerNewDataPage to the pages its encoder's out-of-row values need. If pageCount plus that total goes past pageLimit, it throws DatabaseFull with the German "2 GB" message. That needs an encoder that has already split the row, so nothing can ask the question before a change starts writing. I'll pull the limit comparison and the throw out into a free requireRoomInFile(file, pages) in the jet namespace and have the member call it. That keeps one copy of the message and the comparison.

For the up-front estimate, pagesForRow takes the values without looking at the columns. It counts one new data page with its map pages, plus a long-value chain for every Bytes and every u16string value, with text sized at two bytes per unit. That is deliberately high, because short values would really stay inline. Free pages inside the file are not counted either, so a refusal may come a few pages early, and I'll say so in the header. Tests should pin three things: the throw happens exactly when pageCount plus pages goes past pageLimit, an exact fit is allowed, and the estimate is never below what the writer's own check needs for the same row.